The registry root names, both the full forms like HKEY_CURRENT_USER and the short forms like HKCU, are spelled out by hand in many places. These include the script-text checks, the status list, the preview report, recovery-record parsing and the run-entry cleanup. They can drift apart. I want one authoritative list of the three supported roots that every place relies on. A script's registry section names must be guaranteed to match the root names.

Right now `LeadingRegistryRootName` walks its own local table, `kRootNames`. That table lists all five full root names and their short forms, and the function returns the first one that matches the key path's leading component, ignoring case. The other places each write out their own copy. `ShortRootName` uses literal comparisons, `RecoveryRoot` and `IsKnownRecoveryRoot` compare strings, `Describe` in the preview report uses literals, and `RegistryRootName` is an out-of-line switch. I plan to put a constexpr table of `RegistryRoot`, full name and short name in the rules header. `RegistryRootName` becomes a constexpr lookup in that header, so static_asserts can tie `sections::kCurrentUser` and `kLocalMachine` to it. Every caller then uses the table instead of its literals.

In this file the three supported roots now come from the shared table. I keep a small `kOtherRootNames` list for HKEY_USERS, HKEY_CURRENT_CONFIG, HKU and HKCC. A script can't name those roots, but a key path may still start with them by mistake, so they still have to be recognised. Nothing else here changes: the result is still a view of a constant, so it stays valid. Checking order shifts, because HKCR now comes right after HKEY_CLASSES_ROOT. The names are distinct, so that shouldn't affect the result. A test should check that all ten names, in any letter case, are still detected as a leading root name. It should also check that a path with no root name returns empty.